The full-palette tests only check that the fast path gives exactly the reference palette and that it stays within the colour limit. They never check that the chosen colours actually cover the image. One case in particular has no test: an image with exactly 224 distinct colours, plus black and white, next to the 16 colours the boot loader keeps. That image should be represented exactly, with every colour in it found among the kept or the chosen colours. A regression that silently drops or merges colours would otherwise pass unnoticed, as long as both paths agree.

Right now each entry in fullCases has a name, an image factory, maxColors and an optional fixed list. MatchesTheReference builds the fast and the plain palette. It asserts that numColors matches, that the two palette_t structs are byte-equal, and that numColors is at most maxColors. That only checks that the two paths agree with each other. If both of them lost a colour, the test would still pass.

I'll add a per-case flag to fullCase_t, defaulting to false so existing entries stay valid. When the flag is set, the test builds a set from colorSet of the fast palette, adds the fixed colours to it, and asserts that every colour returned by colorSet of the image appears in that set, printing any missing colour in hex. I'm not asserting a full bijection. The image's colours only need to be covered, and extra chosen entries are harmless.

The new case starts from fewColorsImage(120, 90, 224, 11). It then overwrites every seventh pixel with pure black or pure white, alternating by index parity, and passes the boot loader's 16 kept colours as fixed. The point is that black and white are already kept, so the 224 chosen slots should go entirely to the other colours. A palette that spends slots on black or white, or merges colours, fails the check.

One thing still needs a look: fewColorsImage might itself produce black or white, or overlap other kept colours. If it does, the image would have fewer than 224 colours outside the kept set, which still fits. The boot-loader list is declared once here and matches the one the dither tests use in keptAndChosen.